Each Windows host source file defines its own small helper that turns the Win32 last-error value into an error. The Linux sources do the same with errno. These copies have already begun to drift in naming and return type. I want one shared definition per platform so that error translation behaves identically everywhere and can't diverge quietly.

In this file, FileWriter on Windows has an anonymous-namespace last_error() that wraps ::GetLastError() in a system_category error_code and passes it through launcher_error_from_io to get a LauncherError. The file reader and file_io sources have the same function with identical behaviour. The pipe and process sources have a different last_error() that returns a plain std::error_code. The process source and program_search also each define their own win32_error(DWORD). The same name with two return types is why I'm moving to a shared Windows header. It will provide the LauncherError form under the name last_error, which this file keeps calling. It will also provide an error_code form under a distinct name, last_error_code, plus win32_error.

This file only needs to include the header and delete its local helper. Its call sites should compile unchanged as long as the shared last_error has the same signature. One edge case: GetLastError must still be read right after the failing call, so the shared helper has to stay a thin function with no Win32 calls before it. The Linux errno_error copies are consolidated in the same way. Tests should confirm that a failed CreateFileW still surfaces as the same LauncherError as before.